Parsing a wide tuple type fails with "Type nesting too deep!" once it has about 200 elements, because each element counts as a level of depth. Wide tuples, and chains of TupleX extensions, should parse, while a hostile text still cannot build an unbounded type.

Today TupleType passes depth + 1 + index to each element and fails when depth + elements.size() reaches kMaxNesting. The reason is that the chain of n nodes nests n deep. So a flat tuple of a few hundred Ints is rejected as too deep even though nothing in the text nests. I want each element parsed at depth + 1. Total size then needs its own bound: a count of parts that every call to Type decrements, failing once it reaches zero. Otherwise width is unbounded.

Depth still has to stay bounded where it really grows. The extension is parsed through BracketedType(depth), so a chain of extensions probably nests one level per link. Long chains also have to be built without a walk along the chain per slot binding, and the stack must survive later walks over the result. In this test I add ten TupleX levels of 800 Ints each, ending in '1, and expect GetTupleSize to be 8000. That needs 10 × 801 + 1 parts, under the 10000 budget.